Error output from lsz is built by hand at each call site, and it is not consistent. Most lines start with "lsz: ", some say "lsz stage:", and create and test summaries have no prefix. Some sites flush stdout before writing to stderr and others do not, so with both streams sent to one file the order can come out wrong. Escaping of unprintable names is applied in some places and missing in others. The stage command, including its report messages, should word, escape and order its errors the same way as the rest of the tool.

In the stage code, Fault, StageFails and RunStage each put together their own stderr lines. Fault writes "lsz: " plus Printable(line), or "lsz: where: what". On the path that prints to stderr, it calls fflush(stdout) first so the output stays in order. StageFails and the failure to open the destination do the same formatting but skip the flush. The image-only check in RunStage prints the medium name without passing it through Printable and then returns LSZ_EXIT_USAGE. When a report is attached, the messages pushed into report->messages use a separate copy of the "lsz: " + Printable formatting. There is no single rule, so every new site can drift a little.

My plan is to use the shared diagnostics header. ErrorLine gives the formatted text that goes into the report. SayError prints a plain error. ComplainArchive prints the where: what form. UsageError returns the usage exit code. The other files convert their sites to shared helpers too, including Summary for create and Tally for test: the isolated runner, command-line parsing, create, and test. Routing everything through them puts the prefix, the escaping and the stdout flush in one place. I could instead fix each fprintf where it stands, but that keeps the duplication that caused the problem.

One point needs care. The report path and the stderr path have to produce the same text. ErrorLine is probably what SayError prints, but I still need to check that. In RunStage the usage message now includes the medium, which will go through Printable where it did not before. UsageError may also add a hint to run lsz --help. I should look at what it adds, because that changes the usage output here. Fault's return behaviour stays as it is: it pushes to the report and the per-file faults when a report exists, and returns early after printing.

Tests should check that a stage run on a non-image medium with --path exits with LSZ_EXIT_USAGE and prints a message naming the medium. They should check that report messages match the text printed to stderr for the same fault. They should check that a name with control characters comes out escaped. Finally, with stdout and stderr sent to one file, the fault line should appear after the stdout output that came before it.